Looking up a city by name is slower than it needs to be. Every lookup first builds the full country list sorted by Russian collation, even when the name fits exactly one place and the order of the lists cannot change the answer. This happens for a plain name and for a "country/place" name alike. Starting the collator is costly, and a chart that resolves names pays that cost every time. A lookup that finds its place should skip the sorting work. The results must not change: the same place found, the same ambiguous listing in the same order, and the same closest spellings for a name that is not found.

Today MatchCity starts by calling cities.GetCountryList(), which collates and de-duplicates the countries. For a name with exactly one "/" it keeps the countries whose case-folded name equals the part before the slash. It tries their entries unsorted first, then sorted, and returns on a find, or on an ambiguity in the sorted pass. Any other name, and any slash name that falls through, builds entries for every country from that same sorted list. So the collated country list is always built, even for a plain name that fits one entry and could be found without any order at all.

I will use the country list in first-place order that the base class offers, UnsortedCountryList, which needs no collation. For a plain name I gather every country's entries unsorted and return if TCityNames finds the place. A single fitting entry is found whatever the order, so the result matches the sorted path. If it is not found, for example because a duplicate looks ambiguous or because closest spellings are needed, I fall back to the full sorted lists as before. For a one-slash name I filter the unsorted country list by the case-folded prefix. If exactly one country fits, its entries keep file order no matter how countries are ordered, so the existing unsorted-then-sorted loop can run over it unchanged. If more than one country folds to the same text, I filter GetCountryList instead, because then the order across countries shapes what an ambiguous result lists. The final fallback calls GetCountryList directly. Names with two or more slashes go straight to it, as they do now.

Tests should check several things. A unique plain name gives the same match as before. A plain name whose only fit is a duplicate entry still resolves through the sorted, de-duplicated path. A slash name under two countries that differ only in case gives an ambiguous listing in collated order. Unknown names still get the same suggestions.